The dog card's toolbar is getting a Kennel window (Allevamento): a list of every female with her latest and next expected heat, her last mating, the stud and the expected or actual whelping, plus the year's litter totals. The online help has no page for this window, so Guida shows nothing useful there. The printed manual also skips the Heats and Litter pages. The help should explain the new window in Italian, like the other pages do, and the manual should carry all three chapters after the health booklet.

helpPage switches over HelpPage and returns a HelpText for each screen. Each HelpText is a title and a few Italian paragraphs built by a small function in the anonymous namespace, such as heats() and litter(). The enum is gaining a Kennel value tied to frmAllevamento. Without a matching case the switch falls through to an empty HelpText, so the window would open blank help. I add a kennel() function in the same style and wire it in after Litter. Keeping an explicit case for every enum value, instead of a default, should let the compiler warn whenever a page is missing.

The text has to say what the window really shows, and I word it from the new parts. It opens from the Allevamento button on the dog card's tool strip. It lists the females whose Sesso is F, in alphabetical order, with the start of the last heat, the next expected heat, the last mating with its dates and stud, and a whelping date 63 days after the first mating date. Once that mating's litter is recorded, the Parto column shows the birth date instead, and a failed mating is marked as such. Double-click opens the female's heats and matings, and the list reloads when that closes. Print produces the list on paper and Export produces Allevamento.xls, matching the new spreadsheet format. At the top are the year's litter counts, with a four-digit year field and a Mostra button. I'll check these claims against the form itself before finishing.

manualChapterPages currently goes straight from HealthBooklet to Pedigree, so Heats and Litter never appear in the manual either. I put Heats, Litter and Kennel there in reading order. A test should check that every HelpPage has a non-empty page and that the manual order includes the three new chapters.